The headless sculpt command can replay only one brush stroke per run. Its stroke file knows just the five tools inflate through sweep, and it has no way to say the invert key is held. Replaying a realistic session therefore takes one run per stroke. I want one stroke file to hold several strokes, replayed in order with each one its own undo step. Strokes should be able to use the mask and crease tools and to set invert, so that what the view does can be reproduced from a script.

Today StrokeScript::parse reads one JSON object straight into one script. Inside it, the document check and the per-stroke key reading are fused. The tool list stops at "sweep", which is id 4, and there is no "invert" field. I will split that body into a document reader and a stroke reader that works on a QJsonObject. Then parse and a new parseList can share both. Adding a separate multi-file format was an option, but it would duplicate the key handling. parseList treats an object without "strokes" as a single stroke, so existing files keep working. If "strokes" is present, it must be the only key and a non-empty array of objects. Otherwise parseList fails with one line of reason, and it names the index of a bad element.

The tool names follow the view's radio buttons in id order. So "mask" and "crease" are appended to extend the range to 0..6, and I still need to check that the view's ids match. The CLI changes to parse a list and replay each stroke as its own history step, and its help text mentions invert and the list form. Tests should cover several things: single-stroke files parse as before, and a two-stroke list preserves order. An extra top-level key, an empty array and a non-object element are each rejected. "invert" and the new tool names parse correctly. Undo 1 after two strokes should undo only the last one.